The regression search reads each candidate's target values straight from the target image. That means one scattered read per band, across a separate cache line for each. Where a band's target values are whole bytes, the search should find them together in one compact place, to make the regression faster. The results must not change at all.

Today the search's add lambda takes a candidate's x from the codes when a band is whole bytes, which are already at hand in the group's cache line. But it always takes y from target_[b][q], so every candidate touches one line per band of the target image. I plan to pack the target's values per row and group, 16 bytes per band, next to the way lanes_ are laid out. A candidate's target values then lie in one or two cache lines. I also keep a per-band flag, target_whole_, because a band qualifies only if all its values that are valid in both images are whole bytes. Bands that fail keep reading the target image. If no band qualifies, the byte buffer is freed so that memory is not wasted. The class comment on memory needs one more byte per pixel and band.

For edge cases, -0.0 or a value like 300 must push a band off the byte path, and the results must stay bit-identical to the reference. Byte conversion is exact only for true whole bytes, so that is the test. Tests should use targets of whole bytes beside fill bytes, including a Mixed case with six bands that has -0.0 and 300 in bands 2 and 4. The output should be checked against the reference.